A saved server password in the settings file is not tied to the server entry it belongs to, so the stored value can be moved to another host or login and still be read back. It should only be recoverable for the same host and login it was saved with.

Right now ReadServer passes the raw Password value to UnprotectPassword, and SaveSettings writes ProtectPassword(server.Password). Neither call knows which server or account the value belongs to. I want both sides to take the pair {server.Host, server.Login} as context. The protect and unprotect helpers live elsewhere and need a matching second parameter. Using the fields already on TServerSettings keeps the context the same at save and load time, with no new setting to add. On the read side, Login is assigned just before Password. I still need to check that Host is read earlier in ReadServer, because otherwise the context would be empty.

There are edge cases. Passwords saved under the old scheme probably need a fallback in UnprotectPassword so upgrading does not lose them. Also, if a user changes the host or login, the old stored password will no longer decode. That seems acceptable, but it should yield an empty password rather than garbage. Tests should cover a save-then-load round trip, a changed host or login giving no password, and an old-format value still loading.